Screen readers cannot tell the editor's form controls apart. Many boxes share the same caption, and the advice marks are all just called "アドバイス". Each control should get a short spoken name giving its page or tag slot, its frame, its words and its part, so blind users can find their way through the form.

The header already offers screenWords, which builds a long descriptive string for a control from the caption table. A screen reader needs something shorter. It should say the place first: for slot pages, the tag's caption taken from the Check7 check box at that index; for class pages, the class's name from the document; otherwise the tab. Then come only the innermost frame, the control's own caption words, and the part such as "スライダー" or "チェック". If a row has several captions, I index them by the control's offset from row->first. If a row on no page has no caption, I use the class's checkCaption. A control outside the table returns an empty string, the same as screenWords. That is why bare "Text2" with no index should yield "".

The Qt side then has to apply these names to widgets, and the advice marks should take their box's name plus " アドバイス". A test should cover slot, class, tab, multi-caption, part-suffix and unknown cases, including a renamed class and a changed checkCaption.